Our image loader test for four-component JPEGs only covers files that carry the Adobe APP14 marker, whether coded as CMYK or as YCCK. Files written without that marker also exist, and a decoder can treat their inverted-ink samples differently. We have no check that such a file still loads as RGBA with the same colours that Pillow and ImageMagick produce. I'd like the existing CMYK/YCCK test to also cover a plain CMYK JPEG without the Adobe marker, so that a regression on that path gets caught.

The test builds a 64-by-64-style grid of flat 16 x 16 blocks of stored (Adobe-inverted) CMYK and their expected RGB. It then loops over a bool `ycck`, encoding through `fixtures::encode_cmyk_jpeg(..., ycck)`. That helper calls `encode_jpeg`, where libjpeg-turbo writes the Adobe marker itself for CMYK input. So both current cases carry the marker, and the markerless CMYK case, where a reader has to decide for itself how to interpret the channels, is never exercised.

A second bool parameter would let callers ask for YCCK without the marker. That combination is not a meaningful file to test, and a call with two bools would be hard to read. Instead I'll replace the bool with an enum, `InkCoding`, with three values: `cmyk`, `ycck` and `cmyk_without_marker`. `encode_cmyk_jpeg` maps it onto the coded colour space plus a new defaulted `adobe_marker` argument to `encode_jpeg`. That argument clears `c.write_Adobe_marker` after `jpeg_set_colorspace`, because that call is what turns the marker on for CMYK. The grey encoder keeps its existing call through the default. The declaration, its comment and the encoder's comment need updating to match.

In the test, the bool loop becomes a table of coding/file-name pairs. The file name doubles as the `SCOPED_TRACE` label, so a failure points at the specific file. The markerless case should be held to the same expected RGB as the others, within the existing one-level tolerance. If the loader mishandles the missing marker, probably by not inverting, the test should fail clearly on every block. The test's header comment should say that the expectations hold with or without the marker.